When a message is sent as a copy and edits to it pile up while the send is in flight, those queued edits are currently dispatched as separate posts. They can reach Telegram out of order, and they are dropped entirely if the channel object is gone by the time the send completes. Queued edits should always be delivered, in the order they were made.

In sendAsCopy, the sendMessage completion callback asks copies_->sent for the edits that were waiting on the new message id. It then locks a weak pointer to the channel and calls self->post once per edit. Two problems follow. First, each post is its own job, so nothing holds the edits to their original order, and an older editMessageText can land after a newer one. Second, if the channel has already been destroyed, the lock fails and every waiting edit is silently lost.

I want the callback to capture only what the work needs, which is api_, outbox_, copies_ and the sending ticket. It should submit one outbox job under the "telegram" key that runs the edits one after another through api->call. editMessageText still gets withPlainFallback, and every edit goes through ignoringUnchanged. If a response is not 2xx, the loop stops and that outcome is returned, so a later edit is never applied on top of one that failed. When nothing is waiting, the callback returns early. The outbox presumably retries the whole batch as one unit, so I should check that re-running edits that already succeeded is harmless. A test should queue several edits during a send and confirm they arrive in order, even after the channel is destroyed.